The rules for how a hand-in request reaches a WebDAV server live only inside the upload. These rules cover Basic credentials taken from the share link's user name and password, redirects not followed, no cached answers, and no cookies or credentials reused between tries. Any other request to the same hand-in address has to repeat them by hand and can drift. They should be defined once, so every WebDAV request obeys them alike. Server answers need tests too.

Today the WebDavUpload constructor builds its QNetworkRequest from address.fileUrl(name) and sets everything itself. An anonymous helper turns the address's user name and password into a "Basic" Authorization header, and omits it when both are empty so an open folder is asked as it is. The constructor also sets ManualRedirectPolicy, AlwaysNetwork cache control, and Manual cookie saving and authentication reuse. Only the PDF content type and If-None-Match: * are specific to a PUT of a new file. Everything else describes how any request to a hand-in address must behave. Other WebDAV calls will probably need it, and copying it invites one of them to forget the redirect policy or the credential rules.

So I move the shared part into a small WebDavRequest::to(url, address) that returns a ready QNetworkRequest, and the upload only adds its two headers before network.put. The behaviour of the upload must not change. The empty-credentials case still sends no Authorization header, and a 307 to another server must still come back as a refusal and not be followed. That is what a test should pin down with a server of its own that gives canned answers. It covers 403, 404, 413, 507 and 503 each with its reason, and a redirect whose target server never hears the request. It also covers a long 201 body still counted as delivered, and silence ending after the timeout while the event loop keeps turning. Any other caller of the old setup still needs a look so it uses the shared function too.